Two lines in the single-instance lock header run past the project's line-length limit: the long Chinese second-copy message and the comment on TryAcquire. The header should fit within the limit, and the runtime text shown to users must stay exactly the same.

Two lines are too long. kSecondCopyMessage is one string literal holding the whole warning, including the embedded \r\n. The comment above TryAcquire sits on a single line. Neither one changes behaviour, so this is only a layout fix. For the message, I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the bytes come out identical. The break goes right after the comma and space that follow "上一次的程序中". That keeps the trailing space inside the first piece and leaves the \r\n untouched. I don't rewrite the wording or move the text into a resource, because that would change what users see.

Breaking in the middle of a multibyte UTF-8 character would be a real risk. Breaking between two separate literals avoids it completely. The comment only needs wrapping onto a second line. A useful check is to compare the message against the original full string, for example its length or an equality check. That pins down that the text shown to users is unchanged.